Price edits and split or purge runs get the stored record bytes by reopening the file by path with a separate reader, outside the record file that already has it open. That read should come from the open record file itself. The records a change leaves alone must still be written back byte for byte.

Today ReadStoredRecords, in the price code, takes a TRecordFile and reopens its path with a QFile. It reads RecordCount() times recordSize() bytes and checks the count. That is a second handle on a file the engine already holds, and it sits outside the class that owns the descriptor and journal. I want TRecordFile to give out its own image: a const StoredImage that clears the output, fails when the file is not open, sizes the buffer to the whole records, and reads it from offset 0 through the existing readFully on m_fd. An empty file returns true without a read. It must return the raw bytes, with no price rule and no unscrambling, because callers rebuild the image and hand it to ReplaceAll.

EditPriceRecord, SplitPriceFile and SplitPortfolios then call it, and the old helper and its declaration go away. I also reflow a long condition in parseJournal without changing its logic. Tests should check three things: the image equals the on-disk bytes for the whole records, a closed file gives false with an empty output, and a zero-record file gives true.